When the machine's uplink changes (Wi-Fi to Ethernet, a new network, a VPN coming up), the relay manager keeps using paths, ICE sessions and a relay connection built on the old network. It stays stale until timeouts expire, and direct P2P sessions can linger on dead candidates. The manager also has no way to be told the uplink changed. Separately, STUN servers are resolved inline whenever relay settings are applied, and the list is looked up again even when it has not changed. An uplink change should promptly restart ICE, redial the relay and re-test the signal connection, and STUN lookups should not stall settings updates.

Today `update_relay_settings` and `start_relay_manager` both call `resolve_stun_servers` directly and pass the result straight to `ice_hooks->set_stun_servers`. So every settings update does a STUN lookup in line with the caller, even when `relay.stun_servers` is identical to the previous list. Separately, the manager has no hook for an uplink change. After a network switch, ICE keeps its old sessions, the relay path isn't redialed, and the signal stream isn't tested until something else times out.

For STUN, I want the lookup to run as its own task through `s->spawn`, and to skip it when the list equals the one last handed over. `resolve_stun_servers` becomes awaitable, so two lookups can overlap. A slower older lookup must not overwrite a newer list. I'll keep `stun_urls` and a `stun_generation` counter on `RelayManagerState`, bump the counter per lookup, and drop results whose generation is stale or that finish after `stopped`. I'm choosing a generation counter over cancelling the previous task because the state has no per-task handle for cancellation; it only has the `stops` signals emitted by `stop()`. The guard in `set_stun_urls` returns early when ICE is off, when the manager is stopped, or when the URLs are unchanged. That means an identical list never spawns anything.

For the uplink, `RelayManager::on_uplink_changed(deadline)` restarts the ICE hooks if ICE is on and calls `paths->redial_relay()`. It then asks the signal stream to `test_connection` within the given deadline. After a stop it does nothing. I expect the reconnected relay to re-offer every peer outside lazy mode, carrying the new credentials, so I won't re-offer explicitly here. The relay client's redial has to abandon a connect attempt that hangs on the old uplink, and the engine has to detect the default-route change and call this method. Both of those belong elsewhere.

Tests should pin down several cases. An unchanged STUN list triggers no second lookup. When an older lookup finishes after a newer one, its servers are not applied. Nothing is applied after `stop()`. An uplink change restarts ICE only when ICE is enabled, always redials, and tests the connection with the given deadline.